The face-parameter file reader accepts any number, however large. A value such as 1E305 or 1E308 is stored as it is, and later unit conversions (radians to degrees, tenths) can overflow to infinity. The reader should refuse values beyond the same magnitude bound that the families reader now enforces, and report them as Malformed with the line number. The values read before the bad one should be kept. The face-parameter file should also be readable from bytes already in memory, so tests and callers need no file on disk.

Today ReadFaceParametersFile opens an ItemReader on the path and walks the six targets: unitWeight, parameter2, faceDip, faceDipDirection, faceWidth and faceHeight. It copies each number it reads, with no check on its magnitude. Fewer than six values already ends in EndOfFile with the partial struct set. I want one more check in that loop. Any value whose absolute magnitude is not at most kMaxDataValue is refused. I write the test as !(fabs <= limit) so that a NaN is refused as well, if the reader can ever produce one. The error is Malformed and carries the path. Its message says "line N: value is out of range". N is LineNumber() minus one, and the value comes from FormatShortest. This matches the ReadValue helper in the families reader, so both files report this problem the same way. Before returning I assign `face = read`, which keeps the earlier values, the same way the EndOfFile path does.

To read from memory, I move the loop into an anonymous-namespace ReadFaceParameters that takes an ItemReader. The file entry point becomes a thin wrapper around it. ReadFaceParametersText builds the reader from SplitLines(bytes), and its path is used only for messages. The header needs string_view and a declaration that documents the new Malformed case. The tests should pin three things: 1E305 in the fourth slot is Malformed, faceDip stays at 80, and -1E300 is still accepted, since the limit is inclusive.